Two spots in this file put a whole function or lambda body on one long line: the one-line `Function::Ping` definition and the `fail` lambda inside `listen_localhost`. They don't match the multi-line brace style used elsewhere. Reformat them so the file reads consistently and diffs stay clean, with no change in behaviour.

Today `Function::Ping` is written as a single line that returns an empty `core::Error`. The `fail` lambda in `listen_localhost` also sits on one wide line; it wraps the text in `core::make_error(..., "OpError")` and passes that to `core::fail<int>`. Both work correctly. They just break from the surrounding layout, which opens the brace on the signature line and puts each statement on its own line. The lambda line is probably over the project's column limit as well.

I'll expand both bodies across lines and leave the logic exactly as it is: Ping still returns `{}`, and the lambda still moves its argument into `make_error` with the same error kind. A formatter config may be what is driving this, and it is probably worth checking whether other files need the same treatment. No behaviour changes, so no new test is needed. The existing Ping and listen tests should still pass unchanged.